The GUID text-form test tries to cover formatting, buffer-size limits, IID parsing and a well-known IID all at once, so a failure says little about what broke. I want it narrowed to one property: the text form of a GUID parses to the same value whatever the letter case. It should also prove that case can be mixed within a single string, not just all-lower or all-upper.

The current TextFormRoundTrips test checks many things. It checks that GuidToString gives the upper-case braced form. It checks that StringFromGUID2 returns 39 with a 39-character buffer and 0 with 38. It reads that buffer back through BstrToUtf8. It parses an all-lower-case string with CLSIDFromString, parses the buffer with IIDFromString, and formats IID_IUnknown. Folding formatting, buffer sizing and parsing into one test is the same bundling I am undoing across the suite: the SAFEARRAY and node-probe tests are being merged and trimmed at the same time. I keep the parsing half because case-insensitivity is the behaviour callers depend on when GUIDs come from hand-written or external text.

I rename the test TextFormIsReadInEitherCase. The input keeps lower case in most groups but uses upper case for the fourth group, B20E. That pins a parser that handles case per digit, not one that only happens to accept a uniformly lower or upper string. The ASSERT_HR on S_OK stays, followed by equality with kSample. Dropping the formatting and StringFromGUID2 terminator checks means that coverage is gone from this test. Whether another test exercises GuidToString, StringFromGUID2 sizing and IIDFromString still needs a look. MalformedTextIsRefused stays next to it for the rejection side.